The "Sort and Fix" folder tool in the main window's menu does nothing when clicked, because no handler is hooked up to that menu entry at startup. Clicking it should run the sort-and-fix operation on the shared application state, the same way other menu entries work.

Right now, main builds the window and shared state, then wires groups of menu handlers one after another: log and help, setup, rules tree, rules and monitor, exit and cancel. None of these groups handles the MNAmbrellisSortAndFix entry, so that menu item has no effect. The routine that does the work, MNAmbrellisSortAndFix_Click, takes the shared state. What is missing is the connection to it.

I want a separate folder-tools group that connects to DMMain::MenuEntryClicked, matches the entry name, and calls the routine. I'd rather not add this to setup or rules-and-monitor, since folder tools are their own area and probably will gain more entries. Main then includes that group's header and calls it with the other Connect calls. Its position relative to the other groups shouldn't matter, as each handler only reacts to its own entry names. The lambda captures state by reference, so state must outlive the window's signal connections. It sits in main alongside the window, so that holds. A test should emit MenuEntryClicked with "MNAmbrellisSortAndFix" and check that the routine runs once. It should also check that other entry names do not trigger it.